Deleting a form leaves other pages still pointing at it wherever they hold it as a page, for example as a map form's bottom master form. Removing any page should clear every reference to it, so nothing is left pointing at a deleted form.

Today `RemovePageUsages` takes a separate `targets` list and calls `ReleaseReferences({this}, targets)` with it. `RemoveFormUsages` builds that list from a plain `Form*`. But `Form` does not begin with its `FormInterface` part, so the form's own address and its page address differ. Anything a page lists as a `FormInterface*` never matches the target and is never released. Three of the other callers pass `{mapForm}`, `{transaction}` or `{report}`, and `RemoveReportUsages` passes the `targets` it builds. Those only work if each address happens to equal the page address. I'd rather not rely on that.

So I'll drop the parameter and always release `{page}`. The page pointer is the one key every page-typed slot should be listed under. The listing side has to agree: `MapForm` should add `m_bottomMasterForm` cast to `const FormInterface*`. `NameListedUsers` for forms and the existing test's `ReleaseListed` call also need the explicit cast. `RemoveReportUsages` still builds `targets` for its multi-page and collector lookups, and I need to check those still match.

While here, I'll move `Form::RemoveReportVariableMapsOf` and `Transaction::RemoveReportVariablePairsOf` onto `ReferenceList` too, so matching stays on one path. A test should delete a form used as a bottom master form and expect that slot cleared.